The mixer now has several ways to mix a chunk at constant gains: a scalar loop, SSE2, and wider x86-64 paths. The one used is picked from what the processor supports, or named through QUILLMERE_MIX_PATH. The bit-exact comparison against the plain frame-by-frame reference mixer only checks whichever path the machine happens to pick. Its random voices almost never have a gain of exactly zero, so the mixer's handling of voices that are silent on one or both sides goes largely untested. The test should hold every available path to the reference, and include silent voices.

Today MatchesAPlainFrameByFrameMixerToTheBit seeds an mt19937 and builds random voices with random step, position, fraction and ramps. Each call mixes them into one buffer and a reference copy through refMixVoice, and compares the output and the Voice structs byte for byte. Left and right volumes come from pick(0, 255), at setup and when the test changes volumes between calls. So a zero gain turns up only about once in 256 draws per side, and both sides zero almost never. The mixer skips silent voices, and that branch gets essentially no coverage here. Also, whatever path mixCurrentPath reports at startup is the only one exercised. On a machine with AVX-512 the scalar and SSE2 loops would never be compared against the reference, and the reverse holds on older processors.

My plan is to move the body of the test into a MixerTest member, matchReferenceMixer, declared in the fixture. The TEST_F then loops over every MixPath below MIX_PATH_COUNT. For each one it adds a SCOPED_TRACE with mixPathName, so a failure names its path. It calls mixSetPath and skips the path when that returns false, since a path the processor lacks cannot be run. It runs the body, and afterwards it restores the path it saved from mixCurrentPath, so later tests see the normal selection. A parameterized test would also work, but the fixture already holds the state. A simple loop keeps the seed and the random sequence identical for every path, so each path sees exactly the same voices.

Re-seeding the rng inside the body matters for that. Because matchReferenceMixer constructs its own mt19937 with the fixed seed, every path gets the same scenario. For silence, I'll draw each side as pick(0, 2) ? pick(0, 255) : 0. That makes a side zero about a third of the time and both sides zero about a ninth, in the initial voices and in the between-call volume changes alike. Changes between calls then also cover voices turning silent and turning audible again while a ramp is under way. The ramps stay random, so a voice with zero volume can still be ramping down, and the skip must not drop that.

Inserting the extra picks shifts the random stream, so the scenarios change from before. That is fine because the check is against the reference, not against stored values. The assertions stay the same: the output must match byte for byte with memcmp, and so must every Voice struct after each call. The header changes elsewhere declare mixSetPath, mixCurrentPath and mixPathName, which the test relies on.